Several test files each carry their own near-identical copy of a per-test temporary directory helper, with only the name prefix and naming details differing. The copies keep drifting apart. Tests should share one helper so that per-test scratch folders behave the same way everywhere and fixes land in one place.

In this pictures test, an anonymous-namespace TempDir builds a path under fs::temp_directory_path() from a "qv-pictures-" prefix, the current test's name and the pid. It clears anything stale, creates the folder and removes it with an error_code in the destructor. The ships and ship-definition tests hold the same class with other prefixes. The shipdef copy also mixes in test_suite_name(), so two suites with a same-named test can't collide. The pictures and ships copies lack that. I'll delete all three local classes and pull in the shared quorvex::testing::TempDir from tests/support/TempDir.h with a using-declaration, so the existing TempDir call sites still compile.

The shared helper probably needs to include the suite name and pid. Otherwise parallel or sharded runs could clash. It should also keep the same path() accessor returning const fs::path&. The unistd.h include stays for now because I haven't checked whether this file still uses getpid elsewhere. The build setup for the tests also needs a look, so that the support header is on the include path. I'd pin down with a test that each test gets a fresh empty folder, that distinct suites with the same test name get distinct folders, and that the folder is gone after teardown.